A slider change or restore on the audio thread cannot build the gain table in place, so the build is handed to a worker and is not finished when the write returns. Settings writes should cost the same on any thread and never wait, and the table should stay current with the settings.

Today the Settings of this compressor carries a full tmx::GainTableStorage of kTableSize + 1 entries. Every writer builds that table under hand.writers and publishes it with the rest of the set. A write that lands on the audio thread goes to the deferred-build worker instead, which is why TSkarvelEffect has to call StopDeferredBuilds in its destructor. I want the published set to be small and cheap to make. So Settings will carry only the numbers that define the table: a tmx::GainTableKey, where the zero key means a table of 1, plus a tableScale that defaults to 100.0. The audio side then computes entries lazily where the detector reads them.

That removes the worker from this effect, so the destructor override goes. The header comments about hand.writers and UpdateParameters go too, and the threads note points at docs/threads.md. Settings() stays a pass-through set. Tests should check two things. Stored entries must equal GainTableEntryAt for the current key. A steady signal should compute only a few entries, and script memory should stay untouched.